The output content check can only pass or throw, so a save that loses some content without being refused has no way to say what it lost. The check should hand back what each output lost, so callers can report those losses and not just pass or fail.

Today the virtual outputContentCheck on the automation interface returns a std::function taking the temporary path and returning void. It throws Failure when the output is unacceptable and otherwise says nothing. The LibreOffice side is moving to a verdict that either refuses the save or lists losses. That cannot travel through a void callback. I change the return type to a function giving std::vector<ContentLoss> and add a ContentCheckFunction alias so that overrides stay readable. The header then needs office/ContentSummary.h for ContentLoss. I keep the default returning an empty function, meaning no check, so implementations without a check are unaffected.

Every override has to follow. The fake office returns the losses configured per source, or none. The LibreOffice automation returns the verdict's losses, throws when the verdict refuses, and returns an empty vector when reading back fails. Callers that invoke the check probably need a look so they collect the returned losses rather than ignoring them. A test should pin down that losses set on the fake for a source come back from the check. It should also confirm that a configured failure still throws.